When a page's renderer crashes, or a cross-site navigation moves the page to another renderer, scripts sent through ExecuteJavaScript that were still running never report back. Their completion handlers are never called, and because the queue only moves on after a report, every later queued script is stuck until the engine is released. After a renderer crash the page also stays dead unless it was the ready page. Scripts lost this way should complete with "null", as a throwing script does. A crashed page should be loaded again, and scripts sent meanwhile should wait for it.

Today the queue advances only through the backend. RunFirstScript hands the front entry to the engine with an AAfterComplete callback that calls ExecuteNextScript, guarded by FSelf and FEngineGeneration. Qt drops the replies of scripts whose renderer went away. When that happens the callback never runs and the front entry is never popped, so everything queued behind it waits forever. Immediate scripts go straight to the engine with no tracking at all, so their handlers are lost silently too. On renderProcessTerminated the backend only acts when FShowingReadyPage is set.

The generation counter cannot fix this. It only discards whole engines, and the engine survives a renderer crash. So I want the component to own completion itself. Every script gets a fresh ticket from FLastScriptTicket and is stored in FRunningScripts with its handler. The engine's reply calls ScriptCompleted(ticket, result). A loss event can then fail every running script with "null" and clear the map, and a reply that arrives later finds no ticket and does nothing. Tickets are never reused, so FEngineGeneration goes away. FQueuedTicket marks the one queued script in flight, and RunNextScript sends the next entry only when it is zero and PageReady() holds. AAfterComplete disappears from the interface because the backend no longer drives the queue. Its contract changes to say loss is reported through the component's Do-operations instead.

The backend needs two such operations. DoRenderProcessTerminated fails the running scripts and loads the shown page again. FReloadingLostPage holds queued scripts meanwhile, and immediate ones wait in FHeldScripts. The Qt backend posts that call with a queued invocation guarded by FEngineAlive, because the page cannot be reloaded from inside the engine's own signal. The ready-page case still goes to EngineStartFailed. DoDocumentReplaced is hooked to renderProcessPidChanged, which Qt emits when the main frame gets a new host. It only fails running scripts. It probably also fires when the first renderer starts, which is harmless with nothing running.

The edge cases come from reentrancy. A completion handler may send new scripts or destroy the control. So FailRunningScripts should take the map out before calling handlers, and ScriptCompleted must check FSelf after calling the handler before it touches members. DeInitialize and the destructor now clear FHeldScripts and FRunningScripts, and DeInitialize also resets FQueuedTicket and FReloadingLostPage. ExecuteJavaScript now simply returns when there is no engine or it is not initialized, instead of the old push-then-pop. Where ResumeScriptsAfterReload is called from still needs checking against how navigation completion is reported, so that a failed reload does not leave scripts held forever.

A test should kill the renderer while a queued script runs. It should assert that the handler receives "null", that the page loads again, and that the next queued script runs only afterwards. It should also cover a cross-site navigation during a long script, a late reply after a failure never reaching a handler twice, an immediate script sent during the reload running once the reload is done, and a handler that destroys the control.